The `send_control` command is a stub today: it validates `serial` and then answers "not built". Callers need it to take a control message for a session's phone and deliver its bytes over that session's control connection, in call order. That way the UI can drive the device by key, touch, rotate and similar actions.

At present `send_control` parses only `serial`, throws it away, and returns `not_built("send_control")`. It also fetches the `AppState` and marks it `[[maybe_unused]]`. The work is to read the `msg` argument as a control message with a reader from the control message header, look up the session by serial through `state.lookup_session`, encode the message onto `session->control_socket`, and answer `null`. I let `TRY` carry the errors, so a bad variant name comes back as the standard "invalid args `msg`" text. The message is parsed before the lookup, so a malformed message gets that error whatever the serial is. An unknown serial probably fails in the lookup.

One edge case is a session with no control connection. The `.get()` can then hand the encoder a null pointer. The test expects `null` in that case, so the encoder presumably treats it as a no-op, and I should confirm that.

Test sessions need a real socket pair for control, with the phone end handed back to the test. The test should check that bytes arrive in call order, that both the object form and the array form of `msg` are accepted, that a session without control still answers `null`, and that an unknown type such as `tap` gets the full list of expected variants in its error.